On the trains page, the "search directories" checkbox is placed near the top-left, where it can crowd or overlap other controls. It should sit somewhere clear, further right, and be wide enough that its caption reads in full, so users can find and use it.

AddTrainsPageControls creates the SearchDirectories3 checkbox only when the form does not already have one. In that case it is put at 230, 100 with a size of 200 by 24. That spot probably clashes with whatever the page lays out in its upper-left region. I will move the fallback checkbox to 1030, 160 and widen it to 210 so the caption has some room. Everything else in the function stays as it is: the captions, the CopyExportMemoToClipBtn handler, and the WarningsMemo double-click hook.

This only affects forms where the checkbox is missing. If a form definition already declares SearchDirectories3, its position comes from that definition, so I need to check whether that definition has the same crowding problem. I could also reposition the control whenever it exists, but that would override layouts other people have set on purpose. A test should build a form without the checkbox and confirm it gets the new bounds and its caption. It should also check that a form with an existing checkbox is left untouched.